Today the simulator always streams channel audio in one fixed way per platform, and there is no way to pick the codec from the command line. It also cannot act as the other end of talk (two-way audio). A client that sends a talk request always gets the same answer, the DVR's refusal or busy replies cannot be simulated, and the audio a client sends cannot be captured for inspection. I want command-line options to override the channel audio codec, to choose how talk requests are answered (grant, refuse or busy), and to save the received talk audio as a WAV file. These are needed to test clients against these cases.

The options parser is a table of flag names mapped to small lambdas. Each lambda either goes through the integer() helper with bounds or takes the raw string and sets `why` when the value is bad. SimConfig keeps raw option values and offers derived accessors such as FrameRate() and LoopFrames(), which fill in defaults when a value is 0. I follow that pattern. The new config field audio_codec defaults to 0, meaning "the platform's codec", and an AudioCodec() accessor resolves it: platform 164 gets 19, 163 gets 18, 162 gets 20, and everything else gets 17. That keeps callers from repeating the platform switch. The integer range for --audio-codec is 17 to 255, so 0 can only come from the default and never from a user.

For --talk-mode I use a small static map from the words grant, refuse and busy to TalkMode. This matches the scenario parser's talkmode step, so the two places accept the same words. Unknown words set `why` to "expected grant, refuse or busy". Using an integer for the mode would have been simpler, but words read better and match the scenario syntax. --talk-wav is stored as a plain string, with no check here. Whether the file can be written is probably best found out at the point of use, and that code still needs a look.

The usage text has to describe all three options, including the codec numbers and the per-platform defaults, and those defaults must agree with AudioCodec(). Tests should pin down several things. Each platform's default codec. An explicit --audio-codec overriding that default. Values below 17 and above 255 being rejected. Each talk-mode word parsing to the right mode. An unknown talk-mode word failing with the expected message. The WAV path being stored exactly as given.